Several of the idiom tests (the pirate window test, the status split test and the scroll table test) each carry their own copy of an RGB555-to-ARGB conversion, their own pixel-to-symbol lookup and the same run-N-frames loop. The copies differ only in colour list and symbol letters. I want them consolidated so the tests share one implementation and a fix or change to colour expansion can't drift between copies.

Right now this window test defines `argb`, which expands each 5-bit channel with `(v << 3) | (v >> 2)`. It also defines `symbol`, which walks a five-entry colour table (0x001F, 0x03E0, 0x7C00, 0x0000, 0x7FFF) and maps a pixel to "0123W", or to '?' when nothing matches. The test body loops `gb_run_frame` and `gb_reset_frame` six times and then fetches the framebuffer. The status split and scroll table tests repeat all of this almost word for word. Only the palette (four entries there), the symbol letters and the frame count (6 or 8) change.

I'll move the shared pieces into a common test header. One is a colour-naming helper that takes the pixel, a list of RGB555 values and a matching string of names. The other is a helper that runs a given number of frames on a `TestMachine` and returns the framebuffer. Each file then keeps a one-line `symbol` that supplies only its palette and letters. I'm deliberately keeping the per-file `symbol` rather than inlining the calls, so the assertion code stays unchanged.

The new header probably has to bring in the test machine support itself, because I'm dropping that include here. The '?' fallback for unmatched pixels must survive. The `ASSERT_NE(frame, nullptr)` check still has to hold, so the run helper must return the framebuffer pointer unchanged. The existing assertions act as the regression check.